The table-making sequence in UCIServer is written out twice: once in requestTableLocked for the path with no maker thread, and once in runTableMaker. Each copy marks the size being made, drops the lock while the table is built, re-takes it and settles the result. The two copies can drift apart. I want one shared sequence with unchanged behaviour.

Today requestTableLocked, when it makes the table itself, and the loop in runTableMaker each carry the same six steps. They set tableMaking_ to the requested megabytes and unlock. They call makeTableWithinMemory, lock again, reset tableMaking_, and hand the result to settleTableLocked with the kind. Because the steps are duplicated, a future fix, such as to how tableMaking_ is cleared or what gets settled, would have to be made twice. It would be easy to miss one. I'll move the sequence into a private member, makeTableLocked, that takes the caller's unique_lock by reference along with megabytes and kind. I'll declare it in the class next to the others with a short comment, and call it from both places.

The lock must be held on entry and is held again on return, just as the inline code left it. So the callers' later use of the lock, like runTableMaker looping back to its queue checks, is unaffected. Passing the lock by reference matters: a copy isn't possible, and moving it would leave the caller without it. This is pure restructuring. Existing tests of both paths should keep passing: readyok answered after settling, and tableMaking_ cleared after a build, including a failed one.